When a stack is dragged into the trade offer, the question asking how many to offer comes up stretched across the whole game window. Its buttons sit along the bottom with OK at the right, and they are not drawn as proper push buttons. The dialog should take the size and layout its form gives it: a small dialog over the trade, a short number field, and three bordered buttons with OK first at the left. The trade test should insist on that appearance and then offer the typed amount by clicking that OK, rather than accepting the stretched look.

Today the trade test finds the question through SplitOk. It takes every field in the picture and picks the widest, which must cover at least eight times the trade window's width in pixels. It then scans a band from 12 to 40 pixels below that field for light caption pixels. It counts the clusters of such pixels, treating a jump of more than 16 columns as a new caption, and requires at least three of them. It returns the box of the rightmost one as "Offer". That matches the stretched fallback layout exactly: the field spans the view and the buttons are docked along the bottom with OK at the right. The test therefore passes on the very look I want to get rid of.

The dialog code gets the fix. When the "GmItemSplit" form is applied, it records that the form took over, and OnSizeChanged stops docking the children. The form then places them and sets the dialog's size. Once that happens, the test's assumptions fail. The number field is probably no longer the widest field on screen, OK moves to the left, and light captions alone say nothing about whether a button's face is drawn. So the search has to be rewritten around what the formed dialog looks like.

To find the field, I record the fields of the picture just before the drag. Afterwards, any field within 4 pixels of an old one counts as old, and what remains is the question's. I can't trust the field spot's own extent for width, so I measure it. Along the field's middle row I walk outward over the dark fill, 0x101418, and tolerate gaps of up to 16 pixels, because a typed digit or the caret breaks the run. That run gives me a one-row box whose width I can judge. If more than one new field turned up, the last one found wins. I expect only the question's to appear.

For the buttons I add FlatButtons, which looks for the rims' top rows. The rim colour is near 0x8A6A3A, within 12 in each channel. The search region runs from 20 units left of the field to 340 units right of it, and from 4 pixels to 80 units below it. A run of 30 or more rim pixels is one button. The buttons stand side by side, so I keep the row with the most runs, and each box reaches 20 units down from its rim so that its middle falls on the face. The scan runs left to right, so the first box is the leftmost, which is OK in the form's order.

The wait has to cover a dialog that is still being drawn. It polls until three things hold: a new field is found, the field is narrower than a third of the window, and exactly three buttons are present. A button whose art hasn't arrived yet leaves fewer than three, and the test keeps waiting instead of clicking the wrong place. After the bounded wait, separate assertions report which condition failed: no field at all, a question spanning the window, or buttons not drawn on their faces.

The test then keeps its existing path. It erases the offered 1, types 10, clicks the first button, and expects the trade server to see exactly one offered item. Together those steps pin down three things: the form really sizes the dialog, the buttons are drawn with faces, and OK works from its new place at the left.